When a mix starts while another record is still loading onto the incoming deck, the mix waits for that record to land. If the read hangs and never finishes, the mix stays in its starting state for good. Nothing else can proceed. The mix should wait a bounded, musically sensible time and then give up cleanly, leaving the outgoing deck playing.

In stepStarting, while the incoming deck's reading is still loading (or a new output is still settling), the code resets overdueSince_ and returns. That is the whole wait. When startOnLanding_ is set, meaning the mix means to start the record on its way once it lands, there is no bound at all: a decoder that never returns keeps the transition in the starting state forever. The existing overdue timer can't cover this, because it is reset on every pass through that branch. So I'll add a separate landingSince_ timestamp, taken from scheduler_.uptime() on the first waiting pass. I'll clear it in mix() so every new mix starts fresh. Once the wait exceeds a new constant of eight bars, measured with BeatGrid::barOf on the outgoing grid (falling back to the incoming grid), the mix ends with finish(false, nullopt, Ending::couldNotStart). Measuring in bars rather than seconds fits the existing kStartGraceBars approach.

The test should pin this down. It uses a decoder that spins until its stop token is set. Fifteen seconds in, the mix should still be starting; a slow load is worth waiting for. Shortly after, it should be idle with couldNotStart. Deck 2 should never have played, deck 1 should still play, and the load should still be pending, since ending the mix does not cancel it.